The plug-in writes back some values it read from outside, such as root attributes of the presets file it does not know and values of presets that another program set aside. Only names are kept within what the reader's check allows. Any other such value goes out whole. A value that cost nothing as read, for example one in single quotes full of double quotes, can cost far more once it is written again, and then the file the plug-in saves is one it refuses to read. Whatever the plug-in writes must read back. The cost it counts for a value should also match how values are now written, with '>' written as it is.

Today readName keeps a name whole only when it has at most maxReadNameLength characters and referenceCost says that writing it again costs at most maxValueCopyBytes. Otherwise fittedName cuts it. referenceCost counts, for each character written as a reference, the bytes of the value before it, and it treats '>' like '&', '<' and '"'. Other values the plug-in carries through get no such treatment, so a value read cheaply in single quotes can come out with a "&quot;" for each quote, each one costing the bytes before it.

Storage::writeXml now writes '>' in an attribute value as it is. It also refuses to write, leaving the old file, when the reader's check would reject the result. That protects the file, but a single oversized foreign value would then stop every save. So I am adding readValue, which applies the same rule as readName without the length limit: keep the value whole if written again it costs at most maxValueCopyBytes, else cut it the way fittedName cuts a name. readName becomes the length test followed by readValue, so a name still comes out the same wherever it is read. I prefer cutting on read to refusing the whole preset or file, because a bad value in one preset should not cost the user the rest of the library.

For referenceCost I am dropping '>' from the reference characters so the cost matches what the writer actually produces. I am exposing the writer's table as isWrittenAsItIs so that Storage's output counter and referenceCost share one definition of which characters pass through as they are.

The outline also gains childExtras: for each child of the root, in the order of childEnds, what its attribute values cost beyond their own allowance, or 0 when all are within it. This probably lets the presets-file code, which parses a run of presets at a time, keep the file-wide extra budget consistent. Tests should pin down three things: a single-quoted value with many '"' gets cut while one with many '>' stays whole, readName and readValue agree on short names, and childExtras sums to the document's extra copy beyond that of the root's own attributes.